The disk test file and the header declaring the disk port types are not in the layout the project's formatter produces. The case tables, the trailing comments and one wrapped string concatenation were aligned by hand, so running the formatter over them rewrites them, and a formatting check would flag both files. I want both files brought to exactly what the formatter emits, with no change in meaning: the same test cases in the same order, the same enum values and the same comments. Later edits to these files should then show only real changes, not whitespace churn.

Right now the test file builds its case tables with hand-chosen column padding. In PortTypeByBitmapsAndUnits, the `cases` array of path and port-type pairs is broken into rows of five with extra spaces between entries. DiskPathIndexContainerAndPartition has uneven rows, with `{"sdz1", 0, {26, 1, 0, 1}}` sitting alone on its line. DisksOfOnePortType packs several `Case` entries per line, while the `names` table in PartitionNumbersAndNames puts one entry on each line. The comments in ExpansionUnitDiskList and the enum comments in the header are padded out to a shared column. None of this matches what the formatter produces, so each run of the formatter rewrites these spots.

The cause is whitespace only. Hand alignment and the formatter's own bin-packing and comment-alignment rules disagree. For braced initializer lists, the formatter picks how many entries fit on a line and aligns the columns itself. For trailing comments, it sets the gap from the longest line in a run of consecutive commented lines, not from a column someone chose. In the header, the longest line in each run of commented lines, such as `DISK_PORT_EUNIT = 3,`, gets a two-space gap before `//`, and the other lines in the run align to it. The lines ending at `DISK_PORT_INTERNAL = 1,` keep the wider padding they already had. In the `WriteFile` call, the formatter splits the `"tenv_device_list=\"" + list + "\"\n"` concatenation across two lines.

I could fence these tables with formatter-off markers to keep the hand layout, but that leaves a permanent exception that everyone editing the tables would have to remember. Taking the formatter's output as it stands is simpler, and it keeps later changes clean. Rearranging the data by hand to dodge the reflow, for example with one entry per line everywhere, would also depart from what the tool chooses, and the check would complain again.

The main thing to watch is that only whitespace and line breaks move. Every tuple has to survive unchanged and in the same order, because the tests iterate the arrays and compare each entry. For example, `{"sdq1", 4}`, `{"/dev/md0", 0}`, `{"tenvboot1", 0, {20, 1, 0, 1}}`, `{"hda1", -1, {}}` and `{"sda", 13, 5, nullptr, nullptr}` must all still be present. The split string concatenation still builds the same bytes. The comments in ExpansionUnitDiskList explain the odd host entries, such as `target0` not being a host and `host10` sorting before `host2`. They must keep their wording and stay on the same entries. Trailing commas in the arrays stay, since they affect how the formatter wraps the lists.

The header belongs in the same pass, because its enum comments have the same hand-alignment problem. The numeric values from `DISK_PORT_NONE = 0` through `DISK_PORT_OTHER = 8` must not move, since the test expectations such as 3 for `sde` and 8 for `sdz` depend on them. Other sources in the project may have similar drift. It probably makes sense to run the formatter over the rest later, but that still needs a look and I won't widen this change to cover it.

As for checking, no new test is needed because no behaviour changes. The existing disk tests should build and pass exactly as before. The formatter should report no differences for the two touched files. A quick comparison with whitespace ignored should show the token streams are identical, which confirms that no case was dropped, duplicated or reordered during the reflow.